The thread-leak check in the player tests is too lenient. After teardown it polls until the thread count matches the starting value, for up to two seconds, so a thread that briefly outlives the player still passes. The count should be taken the same way before and after, so that any lingering thread is reported.

Today `threadCountSettled` has two modes. With no argument, it samples `threadCount`, sleeps 50 ms and resamples, up to 100 times, and stops once two samples agree. With an expected value, it polls every 10 ms until the count equals that value or two seconds pass. `StreamingPlayerTest::TearDown` uses the second mode with `threadsBefore`. That turns "a thread outlived the player" into "a thread outlived the player by more than two seconds", and it measures differently from `SetUp`, which uses the first mode.

I am folding the helper into one parameterless `settledThreadCount` that keeps only the stable-for-50-ms rule. It still waits out threads the kernel is finishing, because the count keeps changing until they go. A leaked thread that stays keeps the count steady, so it is caught. Both calls in `StreamingPlayerTest` need renaming. The teardown assertion then compares the settled count directly with `threadsBefore`. The stricter check may expose slow shutdowns elsewhere. The `WaveInput` stop and `readAvailable` paths probably need a look alongside it.